When a coded control has nothing selected or produces an empty code, it writes an empty string into its record field instead of leaving the field null. Combo boxes, check boxes and radio groups should all store null in that case. Unset stays unset, and every coded control behaves the same way.

Today each coded link writes its value in its own way. RadioGroupLink::storeValue calls setNull when no button is checked and setString otherwise. ComboBoxLink in coded mode always calls setString with the current data, so an item with no code ends up as an empty string. CheckBoxLink always calls setString with the checked or unchecked code, even when one of those codes is empty. I want a single protected static helper on FieldLink, storeCode, that stores a code unchanged and stores null when the code is empty. All three links will call it, with the radio group passing an empty QString when nothing is checked. I am not putting the empty-to-null rule in RecordField, because the free-text path in the combo goes through setText and should keep its current behaviour.

While I am in this file, I am also switching FieldLink::of to the shared attachedTo helper that the other attached objects are moving to. Its old version returned nullptr when given a null control, so I still need to confirm that attachedTo does the same. Tests should check that a coded combo on an item with empty data leaves the field null, and that an unchecked radio group still stores null.